The CLI commands that work on a single volume only look at the first image given. When a machine's data is spread over several disk images, for example an LVM volume group whose physical volumes sit on different disks, those volumes can be neither reached nor chosen. I want every image passed to a command to be opened and scanned together, so that `--volume N` refers to the same numbering `ondrel-cli volumes` shows for that set of disks. When several images are given and no volume is named, the command should refuse with a clear message rather than guess.

Today `numberedVolume` takes one `ByteSource`, hands it to `Partition::scanPartitionTables` or `sweepVolumes`, and indexes into the records that come back. `scanVolume` opens only `o.image` through `open`, so any images after the first are never read. Partition probably gains overloads that take a vector of disks, scan each one in turn and then list what spans them. I want to switch the numbering to those overloads. Then volume N here matches the N that the volumes command prints once it scans the same set.

I am changing `numberedVolume` to take a vector of disks. I am also adding a small helper, `disksOf`, that puts the first reader ahead of the further ones. The volumes, carve and export commands all need to build that list the same way, so a shared helper keeps the order consistent everywhere. `ScannedVolume` gets a `further` member to hold the extra readers, since records' sources are windows on the disks and those disks must stay alive as long as the records are used. In `scanVolume`, a failure from `openFurther` means failure overall. If there are further images but no `--volume`, I print an error pointing to `ondrel-cli volumes`. Placing a volume by start sector only makes sense on a single disk, so I refuse that case instead of silently using the first image. The other callers need the same checks.

Tests should check three things. With one image, numbering and behaviour stay as they were. With two images, a volume group spanning both can be picked by the number the volumes listing gives it. Passing two images without `--volume` fails with the error message.